The render engine hands progress reporters finished Slovak strings from the messages header, so every reporter and test depends on localized text. I want the engine to report what it is doing as a plain kind of work, with the text chosen only by the front ends that display it.

Today renderMosaic includes messages.h only to put messages::busyRendering on the busy label through detail::BusyCaption, and Progress::StartProcessBar takes a string_view. Tests then compare the captured captions against Slovak text, either the messages.h constants or written-out literals. The engine should not own wording. The terminal progress and the window probably each want their own rendering of the same event. I plan to switch the caption to a Caption enum from refusal.h, pass Caption::Rendering here, and drop the messages include. messages.h gains a text(Caption) that maps each value to busyRendering, busyShrinking or busySaving, and it stays the one place where text is produced.

Every Progress override has to change its signature. TerminalProgress converts the value through messages::text, and the main window's override probably does the same. BusyCaption needs a look so it forwards a Caption. Tests should record Caption values and check that rendering reports Rendering, shrinking reports Shrinking, and a plain copy reports nothing.